At start-up the game opens an audio device and loads its sounds into memory, but nothing ever plays them. The music should loop for the whole session, and the game's events should sound their effects. Muting should be respected from the start and be togglable. A missing device or file must not stop play.

Today the header's startSound opens an SDL audio device and loads "songfinal.wav" once and "bingl.wav" and "bing2.wav" five times each into raw buffers. Nothing feeds those buffers to the device, so the game is silent. I mean to move to SDL2_mixer. The music plays as looping Mix_Music, and each SoundCue kind gets its own chunk, with up to five overlapping copies. That replaces hand-copying buffers five times. startSound takes the player's saved mute state, because PlayerFiles loads before sound starts. playSoundCues consumes the frame's SoundCueQueue, which the loop then clears. setSoundMuted serves the M toggle.

There are edge cases. Without a device, startSound returns 0 and playing and muting must quietly do nothing. A missing file is reported once on stderr. The mixer's device probing prints noise, which I plan to silence so only our line remains. A test should check that cues play in order and that mute covers both the music and the effects.